The audibility rules (the clear, surely detectable and detectable margins, the 8 kHz band ceiling, the hearing floor, and how a cue's margin over the background is measured) exist only inside the header shared by the audibility test and bench_audibility. Other audio code now needs the same judgement of whether a sound stands out. A second copy would let the definitions drift apart. I want the margin rule and its thresholds defined once in the audio library and used by the race-audibility header. Test and bench results must stay the same as they are today.

Today the header in namespace tarvex::audibility defines clearMargin (9 dB), strictDetectableMargin (3 dB), detectableMargin (-4 dB), highestBandHz (8000), hearingFloorDb (-90 dBFS), the Ears struct of left and right band levels, and margin(). margin() walks audio::thirdOctaveCentres() up to the 8 kHz ceiling. For each ear, in every band where the cue is above the hearing floor, it takes the cue level minus the background level and keeps the best difference, starting from -200. This is a general psychoacoustic rule, not something specific to the race scenario. It should live in the audio library, where other code can reach it, and I will put it in audio/audibility.h.

I'll move Ears, margin, clearMargin, detectableMargin, highestBandHz and hearingFloorDb into namespace audio and pull them back in with using-declarations. That way cueBands, the background code and the existing callers of tarvex::audibility::margin keep compiling with the same names, and the test and bench need no edits. strictDetectableMargin stays local because it is a test threshold, not part of the general rule. The alternative is to have the new audio code include this race header. That would drag the mixer, pack and sound-procedure machinery into anything that only wants a band comparison, so I won't do it. The file comment also gets shorter and points to audio/audibility.h for the definition instead of restating the best-band-and-ear detail.

The moved margin() must behave exactly as before: the inclusive 8 kHz bound, the strict greater-than against the floor, and the -200 result when no band clears the floor. This header also includes audio/loudness.h. Where thirdOctaveCentres lives relative to the new header needs a look, so that audio/audibility.h includes what it uses. A small unit test of audio::margin should pin down these points: a cue equal to the background gives 0, a cue below the floor everywhere gives -200, a difference only above 8 kHz is ignored, and the better ear wins. The existing audibility test then guards the race results.